The `levels` command only prints tab-separated text: the overall peak with its time, then the peak of every 1 s, 10 s, 60 s, 10 min and 60 min slot. Scripts that want these numbers have to scrape that text and undo the time formatting. I want `levels` to offer `--json`, matching the other commands that are getting it (such as `info`). It should emit a structured object with the overall peak's time in whole milliseconds and its value, plus the slot peaks for each interval level. The usage line should mention the option.

Right now RunLevels parses FILE and `--ms`, computes the interval peaks, and on failure calls PrintFailure. Otherwise it builds a TimeFormat from FileTimeFormat and writes a "peak" line through FormatMs, then the per-level lists. That time formatting depends on `--ms` and on the file's format, which is exactly what a machine reader does not want. `info` is gaining a `--json` path through PrintJson in cli/JsonOutput.h, and `silences` is gaining one too, so `levels` should use the same helper and not invent its own printer.

I'll register a `json` option next to `ms` and branch after the failure check, so errors still go through PrintFailure unchanged. Under `--json` the TimeFormat is skipped: the peak time is emitted as raw `peakMs` cast to qint64 together with `peak`, under a "peak" object. "slots" is an array with one inner array per level from 0 to kIntervalLevels - 1, built from `peaks.lists[level]` as plain integers. Keeping it positional mirrors the text output's level order and avoids guessing names for levels. If `--ms` and `--json` are given together, JSON wins and `--ms` has no effect, which is harmless. The registration text becomes "[--ms|--json]", and I keep the column alignment.

A test should run `levels --json` on a small WAV file and check three things. First, that `peak.ms` and `peak.value` match the text output's values. Second, that `slots` has kIntervalLevels arrays of the expected lengths. Third, that a file that cannot be read still fails with the usual message and exit code.